When the picture filter in read() drops pieces that hold only marks, it tests each piece by wrapping it in a one-item list and passing that to the "whole reading has no text" check. This works, but it reads oddly and builds a throwaway list for every piece. The per-piece question should be asked directly, with the same results as today.

Right now holdsNoText answers a question about a whole reading: none of its pieces contains a letter or digit. It does this with an inline lambda that turns the piece's text into UCS-4 code points and checks QChar::isLetterOrNumber on each one. In read(), the picture branch calls removeIf on the first reading. It drops any piece whose confidence is below doubtfulPiece or for which holdsNoText({piece}) is true. So a per-piece test is being made by building a one-item QList and negating a "none of" test over it. It gives the right answer, but it is roundabout, and it allocates a list for each piece.

I'll move the lambda's body into a named per-piece predicate that says whether a single piece holds text. Then holdsNoText becomes a none_of over that predicate. The picture filter asks !holdsText(piece) directly. Both still rely on a single test, so they cannot drift apart. The behaviour should not change. An empty piece or one made only of punctuation still counts as no text. Pieces with letters or digits from outside the BMP are still caught, because the check runs over UCS-4 code points and not UTF-16 units. A test should confirm that the picture filter keeps confident pieces that contain a letter or digit, drops confident mark-only pieces, and that holdsNoText still returns true for an empty reading.